The relay end-to-end tests read heavier than they need to. The header comment and several inline comments run over two or three lines to say what one line can. Short handler lambdas are spread over several lines. A helper that counts voluntary context switches sits at namespace scope although only the idle-pump check uses it. I want the file tightened so the intent of each scenario is quick to scan, with nothing dropped from what the tests check. The same tidying is wanted across the related proxy tests. Thresholds, ordering and coverage must stay exactly as they are.

The file opens with a three-line comment listing its scenarios: bytes both ways, half-closes, churn, stopping and shutdown under load, late releases, the idle sweep and its clock, a throwing handler, sleeping pumps and shutdown mid-switch. Two lines can carry the same list if I trim the wording a little. Inside GreetingBulkBothWaysHalfClosesAndResets, the half-close comment and the SOCKS 5 comment each take two lines. Each fits on one line and still says which side ends first and that the proxy's answer carries the target's first bytes to a client that spoke early.

Several lambdas have short bodies spread over three or four lines. These are the greeter that sends "220 ready\r\n" and then echoes, the sink that calls ReadUntilClosed(fd, 60000) and then bumps `ended`, and the pump-fault hook that throws once when throwNext is set. I can write the two-statement bodies on one line with the comma operator. That keeps the left-to-right sequencing, so the greeting still goes out before Echo starts, and the counter still moves only after the read loop returns. The fault hook is a single `if`, so it simply goes on one line.

WakeUps() is a free function at namespace scope. It reads ru_nvcsw from getrusage(RUSAGE_SELF). Its only caller is the idle-pump check near the end of the RelayEnds test. I would rather keep it next to that check as a local lambda, with a short note that the count covers every thread of the process. That way a reader sees at once what is measured. One detail needs care. The lambda's return type is deduced from a conditional expression whose branches are the rusage field and a literal zero. Writing the zero as 0L keeps both branches plainly long, since ru_nvcsw is long on the platforms the project targets, probably. The result is stored in `long before` as it is now. The bound of 40 and its message stay untouched. The sys/resource.h include remains, because the lambda still needs rusage.

I considered moving WakeUps into a shared test-helper header. Nothing else uses it, though, and a shared helper only makes sense with a second caller. Pulling it inline also matches what happens in the proxy test file. There, the Pending helper becomes a `pending` lambda inside ChainRunsTheSocksExchangeInsideTheTunnel, fixed at the 2000 ms wait it was always called with. The two EXPECT_EQs for remote and local address collapse into one comparison against the reported column of the table. That file's header comment also shrinks to two lines. Those edits belong with this one so both files read the same way.

Edge cases are few, because no logic moves. The things to watch are that the comma-joined bodies really do keep their order, and that capturing by reference in the sink lambda still sees `ended` declared above it. The sink lambda still captures everything by reference with [&], as before, so this holds. I also keep the comment about every other idle relay waiting in a splice, since it explains why the wake-up bound is meaningful.

As for testing, this is a refactor of tests, so the tests themselves are the check. The relay, churn and ends suites must still build and pass with the same expectations. That includes the 8 << 10 KiB bound under lagging readers, connections reaching zero after both ends close, threads returning to their earlier count, and fewer than 40 voluntary switches across a quiet second with 20 idle relays. If any of these moves, the rewrite changed behaviour and must be fixed, not the threshold.